Computing the takeover digests reads and hashes every photo file. On a large delivery this takes a long time, and the only feedback is a generic "calculating" message. The user cannot see how far it has come and cannot stop it. The digest loop should report progress after each photo and stop when the caller asks it to. When it stops, the photos it never reached should be named as having no digest, just as when a medium is declined. A stopped run must never count as complete.

Today TakeoverDigests walks the pending (index, photo) pairs in a range-for. For each photo it resolves the file, defers Missing ones to the next medium, hashes readable ones into list[at], and adds the rest to unreadable. The success path uses `continue` to skip the reporting. The only outside hook is callbacks.progress with a fixed message. I want to call callbacks.step(done, total) after every photo, whatever its outcome, and stop if it returns false. The total is the size of pending when the run starts.

The `continue` gets in the way, because it would skip the step call on exactly the photos that were digested. So I am replacing it with a `digested` flag, and the unreadable report now runs only when `!digested`. Stopping also needs to know which photos were never reached. For that I am changing the loop to index-based, so that pending[k+1..] can go into `still` and be passed to NameMissing, as happens when a medium is declined. On that path I also clear the progress text, reset takeoverRunning_, and return false. Returning false is what lets PhotoDigests treat the run as incomplete and not as a finished result.

The count `done` carries over between medium passes, so the total stays right when the same photos are retried in a later pass. One thing I still need to check is whether a re-pending Missing photo is counted twice across passes. A test should stop at the second step and check that step ran exactly twice, that only the first two digests are filled, and that the rest show up as missing. It should also check that TakeoverRunning() is false afterwards and that PhotoDigests reports MediaNotGiven.